The pen-tray, pen-position and drag-and-drop bridges each carry their own copy of the same plumbing. Each has a constructor that starts listening for subscriptions, an fscommand handler that reads the message and fires subscriptions, and a pair of subscribe/unsubscribe handlers that differ only in class, interface and table. The copies have already drifted: drag-and-drop names its handlers differently and wires them up differently. I want these bridges to share one implementation of that plumbing so they cannot diverge. The behaviour must stay the same, and in particular the pen tray must still ignore everything a movie sends except subscribe and unsubscribe.

Right now CPenTrayEvent derives from IFlashEvent directly. Its constructor calls ListenToSubscriptions with IID_IPenTrayLibComponent. onEvent uses ReadOwnMessage and FireSubscription on the parsed root, and does nothing else. OnSubscribe and OnUnsubscribe forward to Subscribe with the private kOperations table and true or false. CPenXYEvent and CDragAndDropEvent repeat the same shape. Apart from drag-and-drop's handler names and wiring, the only real difference is that their onEvent goes on to handle a few operations of their own when FireSubscription does not claim the message.

I'm moving that shared shape into a class template, CSubscribingBridge, in FlashBridge.h. It is parameterised on the bridge, its library interface and the interface ID. The three bridges inherit its constructor with a using-declaration and keep only what is their own. For the pen tray, that is the tool listeners, SendIdentity and the subscription members. The table is renamed kSubscribable and made public, presumably so the template can reach it through the derived class. Bridges that answer other messages supply an OnOperation taking the library by reference. CPenXYEvent and CDragAndDropEvent get one, and their calls change from pointer to reference. The pen tray supplies none. The remark that a movie's "OnPenSelect" is not heard moves from onEvent into the header comment.

I still need to check a few points in the base. It must do nothing for the pen tray's unmatched messages. It must keep the ordering drag-and-drop relied on, where subscriptions fire nested in the firing and return before any other handling. It must also cover drag-and-drop's trackable listener registration, which passed explicit onSubscribe and onUnsubscribe members. Tests should pin down these cases: subscribing to PENTRAY_PENSELECT_EVENT, PENTRAY_NOTOOL_EVENT or PENTRAY_ERASER_EVENT connects the listener, and unsubscribing disconnects it. A movie-sent "OnPenSelect" reaches no library call. Messages for another contentID are ignored.